The mutex wrapper's handling of misuse by the calling thread depends on what the underlying pthread mutex does. That includes a thread locking a mutex it already holds, a thread unlocking one it does not hold, and destroying a mutex that is still held. Depending on the mutex type and the runtime, for example an instrumented build, the result can be a hang, corrupted state or a runtime report instead of an error code. I want these cases to return the library's own error codes reliably on every build. Destroying a held mutex should fail and leave the handle usable.

Today aMutex_Lock, aMutex_TryLock and aMutex_Unlock forward straight to pthread_mutex_lock, pthread_mutex_trylock and pthread_mutex_unlock, and pass the result through sMap. aMutex_Create asks for an error-checking, non-recursive mutex, so in principle a second lock reports a deadlock and a foreign unlock reports an error. That guarantee still lives entirely in the system library. If the error-checking type is not applied, or a runtime such as an instrumented build treats the misuse differently, a second lock hangs and a foreign unlock corrupts the mutex. I don't want the wrapper's contract to depend on that. aMutex_Destroy likewise relies on pthread_mutex_destroy noticing that the mutex is held.

My plan is to have the wrapper track its owner itself and reject misuse before the system call. Each aMutex gets an atomic pointer naming the holding thread, or null when the mutex is free. For the identity I use the address of a thread_local char. It is distinct for each live thread and fits in a std::atomic<const void*>. pthread_t is opaque and not portably storable or comparable that way. Lock returns aErrDuplicate if the caller already owns the mutex. TryLock returns aErrBusy in that case, which matches how a busy trylock already reads. Unlock returns aErrPermission when the caller is not the owner. Destroy returns aErrBusy while an owner is recorded, so the caller keeps the handle, which fits the existing rule that a held mutex is left alone.

The ordering argument is what lets me use relaxed loads and stores. The owner field is written only by the holder while it holds the mutex: it is set right after a successful lock and cleared just before unlocking. Another thread can therefore read a stale value, but never its own identity, unless it really is the holder. That makes the self-comparison reliable without stronger ordering. The pthread mutex itself still provides the synchronisation for the protected data. If pthread_mutex_unlock fails after I have cleared the owner, I restore it so that the state stays consistent. In Destroy a stale read from another thread could let a held mutex slip past the check. In that case pthread_mutex_destroy's own busy result is still handled as before. The owner must start as null in aMutex_Create, before any other use of the new mutex.

One edge case remains: a thread that exits while holding a mutex. Its thread_local address could later be reused by another thread. That is already undefined use, and I don't try to cover it.

Tests should pin down several cases. Locking twice from one thread returns aErrDuplicate promptly. TryLock by the holder returns aErrBusy. An unlock from another thread returns aErrPermission and leaves the mutex held by the original owner. Destroy on a held mutex returns aErrBusy with the handle intact, and succeeds after unlock. These tests probably also run under ThreadSanitizer. There, the signal-sleep test is too strict about how many signals arrive, so it should count the pthread_kill calls that succeed and require only one delivered signal.